The inbound header table in the request decoder is kept in step with several numbers by hand. The slot count is the literal 7, the declared order of the members is written out again inside the init loop, and the lower-casing buffer size of 32 appears as a bare literal with nothing tying it to the header names. If someone adds a header or a longer name, the build still succeeds while the code indexes past arrays or never matches the new name. I want these to be derived from the table or checked against it at compile time, with behaviour unchanged.

Right now `kInboundHeaders` is a plain const array of seven name/member pairs. `kSlots` is the literal 7. `req_decoder_init` sizes `values[kSlots]` from it and then walks an inline initializer list, `{kVer, kSig, kNonce, kTs, kReqId, kTsMs, kInq}`, so the members are set in declaration order. Note that this puts `kReqId` before `kTsMs`, which differs from table order. `ascii_slot` rejects names longer than 32 characters, copies the rest into a `char buf[32]` while lower-casing, and compares the result against the table. Nothing connects any of these numbers to the table itself.

The risk is quiet drift. If a header is added to the table and `kSlots` is not bumped, the `values` array in init becomes too short. If the inline order list is not updated, a member is never initialized. If a header name longer than 32 is added, `ascii_slot` turns every spelling of it away with -1, so that header is never picked up. All of these still compile. I'll make the table `constexpr` and derive `kSlots` from `std::size`, which needs `<iterator>`.

The declared order genuinely differs from table order, so I can't just loop over the table. Instead I'll move the order list into a named `kDeclaredOrder` array and `static_assert` that its length equals `kSlots`. That keeps the init loop's meaning identical. It also forces whoever adds a header to give it a place in the order. The size check won't catch a duplicated or missing index, but it does catch the common mistake of forgetting the list entirely. For the buffer, a `kMaxHeaderName` constant plus a constexpr `names_fit` scan of the table lets a `static_assert` reject any too-long name at compile time. `ascii_slot` then uses that constant for both the length cutoff and the buffer. The comparison stays `n >` the limit, so a name of exactly the maximum length still fits, as it does today.

Runtime behaviour should not change at all. The cutoff is still 32, the order is the same, and the slot indices are the same. Tests should pin down three things. A freshly constructed decoder has `_header_req_id` as an empty string and the other six header members as None. Each header name matches case-insensitively to its member. A name longer than the limit matches nothing. The compile-time checks cover themselves. I'd also probably check that no other code relies on the literal 7 for these slots.